When a file in a batch conversion is overwritten in place while the converter reads it, keeping the same length, the picture that comes out mixes old and new pixels. Today that is only guarded against when the file is cut short or lengthened. A same-length write into the middle of an uncompressed image slips through, and a wrong image is written without any warning. That entry should fail instead. It should be listed under the batch's failures with its path and the error "Input file changed while it was being read", and no output file should be written for it. The other files in the batch should still convert.

Right now input bytes are mapped, and the earlier input-bytes tests show that a file cut short or lengthened during decoding is refused. Nothing catches a write that keeps the length. No mapped page is lost, so the decoder reads a mixture of old and new content. For a 24-bit uncompressed BMP filled with one colour, a 4096-byte block written into the middle still decodes, just as a picture of two colours. That is the case to pin down at the batch level. The refusal is meant to rely on the file's stamp, recorded when the file is opened and compared afterwards, with read_input_image returning "Input file changed while it was being read".

I need the write to land while the batch holds that specific file. Racing a writer thread would be flaky. The decode_io layer is getting a test hook, set_input_held_for_test, which runs with the held file descriptor. In the hook I fstat the descriptor and act only when the inode matches the BMP's inode. Then I pwrite 4096 bytes of 0xF0 at offset 4096 through a separate O_WRONLY open. The BMP is 54 + 64·64·3 bytes, so that offset is well inside the pixel data and the length stays the same. The hook is global, so I clear it right after the call so no other test sees it.

Some cases need care. The hook can fire more than once for the same file, for example once for a probe and again for the decode. Every write puts the same bytes at the same place, so repeats are harmless, but the stamp still has to change between open and the end of decoding. The PNG in the batch has a different inode and is left untouched, so it must still succeed. That also checks that one failed entry does not spoil the rest of the batch.

The test should assert that the command itself returns ok, with exactly one entry in "successful". The "failed" list should equal exactly one object giving the changing file's path and the exact error text, so the cause reaches the user word for word. It should also check that out/changing.webp does not exist, meaning nothing partial was written. The test uses decode_io from input_bytes.hpp, so that header goes into the include list, along with whatever fstat and open need, which the existing stat_of helper probably already brings in.